Info-ZIP can write an archive as a split set (for example with `zip -s 64k`). That produces numbered volumes (`.z01`, `.z02`, …) plus a final `.zip`. Users get handed such sets and open the `.zip` file. Listing, both verify modes and extraction must then work across all volumes and give back the exact original files. No interop test covers this case yet.

The ZipInterop tests already read archives written by foreign tools, such as the Python-made `py.zip`. None of them reads a multi-volume set. Handling of a set probably depends on the engine finding the central directory in the `.zip` volume and resolving each entry's disk number to the matching `.zNN` sibling. I want a test that pins this down from the user's side. It opens the set only through `teil.zip`, the name a user would pick. I reject converting the set to one file first (`zip -s 0`), because that would dodge exactly the path under test.

To force a real split, I add 200,000 incompressible bytes under `daten`. I archive with a 64k split size and assert that `teil.z02` exists, so the test cannot pass silently on an unsplit archive. I delete the source copy of `gross.bin` before opening, so nothing read or extracted can come from it. Then I check, in order:
- `ExecuteArchivList`
- `ExecuteArchivVerify` in Simple mode
- `ExecuteArchivVerify` in Complete mode
- extraction into `out`

`ReadTree` of `out` must equal `SampleTree()` plus the large file. That checks that entries whose data spans volume boundaries come back byte for byte. Each failing engine call prints `LastError()` to make diagnosis easy.